The article stock form's benchmark is unfair to the form on its first opening. It compares the form against a bare program that reads only StockGlobal, yet the form must also fill its card's lists: families, suppliers, sizes and free codes. The report only counts StockGlobal and free-code reads, so a list read twice or a pile of extra statements goes unseen.

Returning to the form from another window is not measured at all. The bench also does not run with the time zone the real program sets.

I want a fair baseline, a tighter target, a full statement count, and the cost of a later activation measured too.

The bench opens FrmStock from the menu several times and times each opening until the first activation is over. It alternates these runs with a bare program that opens its own connection, reads every value of SELECT * FROM StockGlobal and shows the rows in a QTableView. One small lambda counts statements mentioning StockGlobal or "FROM CodeArticle C", and the hook is dropped right after the opening loop. That baseline leaves out work the form cannot avoid, because the card needs its families, suppliers, sizes and free codes. A target of 1.3 therefore hides some real cost and blames the form for some necessary cost. A regression such as reading each family's sizes separately, or reading a list twice, also never appears in the output.

I plan to make the bare program pay for the same lists, through the very statements the form runs. These are the families ordered by NoFamille, the suppliers ordered by Nauto, all sizes in one query ordered by NoFamille, Ordre, NoTaille, and the free codes as the LEFT JOIN anti-join now used by codesLibres. I keep them as a small static array so the bare loop reads each into its own row vector. I could have timed the list helpers directly, but that would tie the baseline to the form's code. Using literal statements keeps the baseline "bare". The catch is that if the form's SQL changes, these strings must follow, or the comparison quietly drifts. With the lists in the baseline, the target drops to 1.1, and the usage text has to say so.

For the counts I replace the lambda with a Lectures struct. It records Connexion::nombreRequetes() when constructed, gives the difference in fin(), and counts matches for StockGlobal and for each list. It does this with case-insensitive substring checks on "FROM Familles", "FROM Fournisseur " (the trailing space probably keeps it from matching a longer table name), "FROM Tailles" and "FROM CodeArticle C". The form's run resets it just before Show and takes fin() before Unload. The reported figure is the last opening's, and the bare runs don't leak into it. The statement total catches extra queries that no substring names.

The later activation is new. After the first activation, I show a plain FormBase named "Autre" and wait until it is active. Then I clear FormulairePret, reset the counters, and time f.activateWindow() until the form is active and ready again. I repeat this Fois times, keep the median, and keep the statements of the last round. With nothing written in between, the lists should not be read again. The tracking hook must now stay installed until after this loop, so its removal moves there.

I also call ReglagesProcessus::fixerFuseauHoraire() in main before anything else. The bench then converts dates under the same time zone the program's start sets, rather than whatever the environment gives. The usage text mentions TZ.

The timings themselves stay a report, not an assertion. The promise "each list read once per opening, again only after a write" belongs in the form's test suite. That test should check it with exact counts on SQLite, and loosely on PostgreSQL, where other sessions' commits change the state.